When a serial port receives a block, or its adapter is unplugged, the gateway session is not told. It only learns of it by polling the receive queue on timer ticks. That adds latency, and it burns ticks just watching the queue. The session should be woken on its own thread as soon as a block is queued or the line is found lost.

Today SerialPort's ReceiveLoop commits bytes and cuts blocks into rxQueue_, either on a gap the line has seen or when CutIfQuiet finds the line quiet. Nothing tells the owner, so GatewaySession's Wake() is never driven by serial traffic, and an adapter that has gone is noticed only when something polls Lost(). I give the port an optional std::function callback that the receive thread fires. It fires when a cut actually queued something, which I read from the count Cut or CutIfQuiet returns being above zero. It also fires once when line_.Lost() first turns true, with a lostTold flag so a lost line, whose poll returns at once, does not fire it on every pass.

A plain callback keeps the port free of knowing about sessions or event loops. I store it unguarded and only set it while the port is closed. That avoids a race with the receive thread, so the comment has to say so. The callback runs on the receive thread, and the session's setter must ask for something that posts a Wake() to the session's thread. Tests should check for exactly one signal per non-empty cut, none for an empty cut, and a single signal on loss.